The checks on how a single line of numbers is read, including fixed-width fields, short numbers, blanks, tabs, NUL bytes, garbled text and overflow, sit in their own test at the very end of the reader tests, after the real-file tests. They are far from the file-reader test that checks the same parsing from the file side: short blocks and non-numbers. I want the line-level checks folded into that reader test, with its name saying what it now covers. Every expectation must be kept exactly, so that the number reading stays documented next to the file behaviour it underlies.

Right now the file-reader test ShortBlocksBadFrequenciesAndNonNumbersAreRefused feeds whole texts through ReadText: a >ZXXR block cut to its first line of six values, bad frequencies, non-numbers, and a text with a byte-order mark. The separate NumbersOnLine test, near the end of the file after RealFiles, calls ReadNumbersOnLine directly on single lines, through a small Numbers helper that sizes a vector to `capacity` and trims it to min(n, capacity). Both tests describe one piece of behaviour from two ends. Keeping them apart means someone reading why a file is refused has to go looking for the field rules at the bottom of the file.

I mean to fold the whole NumbersOnLine body into the end of the reader test and drop the standalone test. The other option is to move the standalone test up beside the reader test and keep it separate. I prefer merging because the same consolidation is happening in the neighbouring test files. There, the ImpedanceErrors checks go into the FieldCurve test that already computes phase errors, and the sets-title checks go into the RecentFiles test. One test per concern in the reader keeps the layout consistent. The cost is that a failing line-level expectation now reports under the reader test's name, so I rename it to NumbersInFixedFieldsShortBlocksAndNonNumbers. Its opening comment about short blocks, non-positive frequencies and non-numbers refusing the file stays as it is.

The Numbers helper has to be declared before its first use, so it moves up to sit just above the merged test, unchanged. It stays a plain function in the anonymous namespace. It uses std::min and the test uses std::isnan and std::isinf. Those already compile where the code sits now, so moving it should need no new includes, though I will check that nothing between the old and new positions was providing them.

The expectations themselves must carry over word for word, because they pin down some deliberately odd rules. "1 2 3" is one five-character field that reads as 1. A four-character field at the end of a line is not read at all. Five blanks make a field that reads as 0. A tab is not a blank, so only the first value of a tab-separated line is read. A NUL byte ends the line. The OddFields counter records the garbled "2.773es02" and the blank field as 2. It accumulates to 3 on a second line and keeps the first odd text. ReadNumbersOnLine reports 130 fields even when the buffer holds 100. nan, inf and out-of-range exponents come back as NaN and infinity, and the wild line still yields six values.

One detail about the merge: the reader test already has locals such as seven, first_line and bom. The new block introduces lines, out, odd, many, hundred and wild, and I need to confirm that none of these clashes with a name already in that scope. The structured binding over lines is fine inside the test body.

Nothing in the production code changes, so what the tests must show is the same set of passes as before. There should be one fewer test name in the file, and the renamed test should hold every former NumbersOnLine assertion. The moved helper should still trim to min(n, capacity) so that the overflow case is not hidden. It is worth grepping afterwards for any filter or script that names NumbersOnLine or the old reader test name, since those would silently stop matching.